The compound-file layer can only read files. Tests, and the probe tool's tests in particular, have to build their own workbooks: a "Workbook" stream holding hand-made records, wrapped in a real compound file on disk or in memory. Today those inputs can't be made. I want to write streams and nested storages and get back a file that the existing reader opens exactly as written, large streams included. Creating a file must never overwrite an existing one, and a file that is abandoned before it is finished must not be left behind. Misuse should fail with a clear error instead of producing a corrupt file.

The reader side is already covered in this test file. `TCompoundFile::OpenMemory` and `OpenFile` open a document. `Elements`, `OpenStream`, `OpenStorage` and `OpenWorkbookStream` walk it, `HasSignature` recognises it, and a mutation test checks that damaged input throws instead of crashing. There is nothing that writes. The new probe `sheet` tests need to wrap a raw BIFF stream in a compound file under the name "Workbook". So I am adding a writer, `platform::TCompoundWriter`, and this file is where its behaviour gets pinned down.

I check the writer by round trip. Whatever it produces goes straight back through `TCompoundFile`, and the names and contents have to match. That tests both sides at once and avoids comparing against fixed byte images, which would break on any harmless layout choice. The main test writes a 70000-byte "Workbook" so that it crosses the small-stream limit and lands in regular sectors. It also puts a stream inside a sub-storage, adds an empty storage, and writes a stream whose name begins with the 0x05 control character, the way property streams are named. The sorted element listing must then contain exactly those four entries, with storages marked.

The output stream supports seeking back and overwriting. I write "X" at offset 10, check that seeking to the end still gives 70000, and expect the read-back content to carry that byte. Seeking past the end returns -1, and `Read` on a write-only stream returns 0. The stream's lifetime is explicit: creating the next stream or storage finishes the one still open, and `Commit` finishes everything. After that, writing to an old handle throws `EWriteError` and creating a new stream throws `EOleError`. `CloseStorage` at the root also throws `EOleError`. I prefer errors here over silently ignoring the call, because a silent no-op would let a wrong nesting produce a file that looks valid but has the wrong shape.

On the reading side the test also pins down things the writer makes easy to set up. Lookups ignore case ("workbook", "SUB"), and `Name()` still reports the stored spelling. `OpenStorage` returns null for a stream name. `OpenWorkbookStream` reports "Workbook", falls back to the older "BOOK", and clears the found name to "" when a storage has neither. The "BOOK" case gets its own small test.

For files, I chose to refuse over replace. `CreateFile` on an existing path throws `EOleError`, and the test checks that the file size is unchanged, so "not touched" is actually verified. A writer dropped without `Commit` removes its half-made file, and the test asserts that the file does not exist afterwards. Committing on destruction would have been the other option. I rejected it because a destructor cannot report failure, and it would leave plausible-looking partial output behind. A missing parent folder throws `EOleError` instead of failing later.

The file tests use `mkdtemp` under /tmp and clean up with `std::filesystem::remove_all`. That needs `<filesystem>`, and sorting the element names needs `<algorithm>`. Two small helpers read a stream fully into a string and write a string to an output stream, to keep the assertions short. The writer's own implementation, its headers and its build wiring live elsewhere and still need to be in place for these tests to link.